The sample code uses a shuffle builtin that only GCC provides, so it does not build with clang, even though the header comment implies the GCC vector extensions are all that is required. We want the vector code to compile under both GCC and clang on x86-64 and ARM, with no change in behaviour.

The shuffles in AmplifiedDistances and in the vector header (InterleaveLow, InterleaveHigh, Narrow) call __builtin_shuffle, which is a GCC-only builtin. Clang accepts the GCC vector types and their arithmetic, but it rejects __builtin_shuffle, so these files fail to compile under it. Every mask here is a literal constant: 0, 2, 4, 6 in AmplifiedDistances, and the fixed byte orders in the header. That lets me use __builtin_shufflevector, which takes its indices as separate integer constants and which both clang and recent GCC support (GCC only from version 12, I believe, so the minimum GCC version probably needs a look).

I keep the indices exactly as they are. With two four-lane inputs, lane 4 still means lane 0 of the second operand, so the results stay the same. I considered wrapping the call in a per-compiler macro, but that keeps two code paths alive for no gain. I also update the header comment to say that clang supports these extensions too. A test should check that InterleaveLow, InterleaveHigh, Narrow and AmplifiedDistances give the same byte rows as before, and the build should be run with both compilers.